The exchanges module has to pull in the agent's tool-server header, or forward-declare a class from it, because the interface its adapters implement for the agent's tools lives in the tool server. The tool server in turn relies on the exchanges module for its adapters. The two layers now depend on each other. That tangles the build and makes it awkward to reuse or test the exchange side on its own. The abstraction over one exchange's market, account and order operations should belong to the exchanges layer, so dependencies run one way only, from the agent to the exchanges. Tool behaviour must not change.

Today the tool server defines the abstract `MarketAccess` class. It has pure virtuals for portfolio, market data, advanced data, sentiment, fees, candles, buy, sell and buy-with-OCO, and each takes an optional symbol. The tool server also defines `ToolkitAccess`, which forwards each call to `market::binance_tools` and turns the optional symbol into a possibly empty `string_view`. It hands out a single static instance of it through `binance_toolkit_access()`. `access_for_read` asks the resolver for an adapter and falls back to that toolkit instance when the resolver fails or returns nothing. When no resolver is set, `access_for_order` returns the toolkit only for "binance" and otherwise reports "exchange non supporte". The read and order handlers all take a `MarketAccess&`.

The exchanges side builds `AdapterAccess` on top of `agent::tool_server::MarketAccess`. To do that, its source includes `agent/tool_server.hpp`, and its header forward-declares the class inside the agent namespace so it can declare `market_access` and `adapter_resolver`. That is the circular dependency. The interface describes operations on an exchange, and the exchanges module is the one implementing it. So the interface belongs there, and the agent should simply consume it.

I'll move `MarketAccess` unchanged into the exchanges header next to `market_access` and `adapter_resolver`. `binance_toolkit_access()` goes with it, and `ToolkitAccess` joins `AdapterAccess` in the exchanges source's anonymous namespace. I could keep the class in the agent and leave the forward declaration as it is. That would still leave the include in the exchanges source, and the exchange layer would still be unable to compile without agent headers. A small standalone header holding only the interface would also break the cycle. But the exchanges header already holds the "agent's own tools" section, so putting the interface there is simpler. The tool server header then includes `exchanges/base.hpp`, and `AdapterResolver` becomes a function returning `std::shared_ptr<exchanges::MarketAccess>`. That type matches what `exchanges::adapter_resolver(mode)` returns, so wiring them together still type-checks.

Inside the tool server, every signature that names the interface gets the `exchanges::` qualifier. That covers `access_for_read`, `access_for_order`, the `ReadFn` and `OrderFn` aliases, the `read_*` and `place_*` functions, and the fallback calls to `exchanges::binance_toolkit_access()`. The control flow stays as it is: reads fall back whatever the reason, orders never switch exchange, and the refusal text is unchanged. The toolkit instance is still a function-local static, so it is created once and thread-safe to initialise, just as before.

There are a few things to check. `ToolkitAccess` calls `market::binance_tools`, so the exchanges source needs that header. It probably reaches it already through the Binance adapter, but I'll confirm and include it explicitly if not. Any other code that names `agent::tool_server::MarketAccess` or `agent::tool_server::binance_toolkit_access` has to follow the move. Test fakes that subclass the interface are the likely cases, and I'll search for them. Once the class is defined in the header, the forward declaration and the include of the tool server are gone, and nothing in the exchanges layer should reach back into the agent.

Tests should pin down that the move changed nothing observable. `binance_toolkit_access()` should return the same pointer on repeated calls. A read should fall back to the toolkit when the resolver throws or returns null. An order with no resolver should be refused for anything other than "binance". A fake `exchanges::MarketAccess` returned by a resolver should receive the symbol, interval, limit and prices as given. The structural goal deserves a check too: the exchanges library should build without the agent headers on its include path.